The number-parsing helpers list the accepted blank characters (space, tab and the two no-break spaces) twice, once for leading blanks and once for trailing blanks. The two lists can drift apart. The sign helper also reports a minus through an out-parameter, so callers have to declare a flag first and then pass it in. I want one shared set of blanks and a sign helper that returns whether a minus was consumed, with parsing behaviour left exactly as it is today.

Right now `TakeBlank` chains four `Take` calls for " ", "\t", "\u00A0" and "\u202F". `TakeEndBlank` loops over an initializer list holding the same four strings. Adding a blank to one and not the other would make leading and trailing trimming disagree. I'll put the four in a single `constexpr` array of `std::string_view`. `TakeBlank` can run `std::ranges::any_of` over it with a lambda that calls `Take`, and `TakeEndBlank` can loop over it by value. `any_of` stops at the first match, so it keeps the short-circuit order of the old `||` chain. Only one blank is consumed per call, as before. The file probably needs `<algorithm>` included for `std::ranges::any_of`; I still need to check.

`TakeSign` writes to a `bool&`, which forces each caller to declare a variable and then pass it in. I'll turn it into `TakeMinus`, which returns the flag. It still tries "-" and then `conventions.minusSign`, and it only takes "+" when no minus was found. In `NumberFromText`, `negative` can then be `const` and initialised directly. The exponent path assigns `exponentNegative` from the return value. The exponent-empty check and the `std::nullopt` return stay as they are. If other code calls `TakeSign`, it needs updating too; I should search for that.

None of this should change behaviour, so tests should pin the current results. Leading and trailing tab, no-break space and narrow no-break space should all be trimmed. A leading "+" and "-" should parse, as should the conventions' minus sign. Negative and positive exponents should work. An "e" with no digits after it should return nullopt.